Checking a downloaded installer's signature currently needs every byte of the file in memory at once. The check should work from bounded reads of the file on disk, so that a large installer is never held whole in memory, while the same signature, key and signed-version rules still apply.

Today UpdaterService::verify takes the whole installer as a string_view and hands it to verify_manifest_signature. That function hashes the data with BLAKE2b-512 and checks the Ed25519 prehashed signature against the configured pubkey. If require_signed_version is set, verify then parses the signature for the version check. Because everything is keyed on the full byte buffer, a caller that reads the file in chunks has nothing to call. The signature covers only the digest, so the fix is to let callers pass a digest they have already computed.

I am adding verify_digest, which takes a SignedDigest and runs the existing checks through verify_prehashed_signature. verify becomes a thin wrapper that calls signed_digest_of(bytes), so current callers see no change and the mismatch message stays kInstallerSignatureMismatch. The signature module needs SignedDigest and SignedDigestStream, and the header has to include signature.hpp. Tests should pin down three things: verify and verify_digest return the same result for the same bytes; a chunked stream gives the same digest as one pass; and a tampered digest still fails.